The dev server tells mics where to send their streams, but nothing listens there, so voice and video in rooms go nowhere. The server needs a working UDP media relay and should print its port at startup beside the login, room and http ports. That way scripts and people can find it, and the port can be chosen on the command line.

Right now main prints three lines after start: the login, room and http ports, each with the host. Scripts parse these to find the server. Once TDevServer starts a media relay, with its port read through MediaPort(), startup should announce it the same way, as "devserver: media HOST PORT (udp)". The "(udp)" tag makes clear this one is not a TCP endpoint like the others. I print it before the fflush so it arrives together with the rest. The usage comment at the top gets the optional --media-port PORT too.

I read the port from the server and not from the options. When nothing is given it defaults to the room port. It can also fall back to a free port when the room port was system-chosen. Either way only the server knows the real value. A test should start with --room-port 0 and check that the printed media port is nonzero and that a UDP socket is bound there.